Backups can now be written as LZH archives as well as ZIP, but the scan's list of the run's own backup archives to exclude only covers the ZIP name. An LZH backup in a fixed or log folder gets scanned and synced like user data. All backup archives, in either format, should be skipped.

OwnArchiveExclusions builds the places to skip from each archive folder and the log folder. For each folder it tries name modes 0 and 1 and adds ZipBackup::ArchivePath for each, so only the ZIP-named archive is excluded. Backup writing is moving to BackupDriver, which handles both ZIP and LZH. The path therefore needs the format too, so I switch the include and call BackupDriver::ArchivePath with a format argument.

Using only the current param.archive_format is not enough. An archive written by an earlier run in the other format is still a backup and should not become sync data because the setting changed. So I loop over kBackupFormatZip and kBackupFormatLzh for every folder and name mode, which gives four places per folder. A test should put a ZIP and an LZH backup in the fixed folder under both name modes and check that the scan skips all of them whatever the configured format.